The screenshot tool carries its own private helper for looking up a named control in a window and aborting when it is missing. Other code that drives the program's windows needs the same lookup. I want one shared definition so the copies do not drift apart.

The screenshot program defines a `control<T>` template in its anonymous namespace. It calls `findChild<T*>` on the window and stops with `qFatal("no control %s", ...)` when no child of that name exists. The helper is useful to any code that drives a window by control name, and tests probably do the same thing. Keeping it private here means each user either copies it or writes its own variant with different failure behaviour. I am moving it into a shared `programfixture.h` header and including that header at the top of the screenshot source. I am deleting the local copy rather than keeping both, because having both in scope would make the call ambiguous or shadow the shared one.

The shared version has to keep the same signature, taking a `QWidget&` and a `QString` name, and the same fatal behaviour on a miss. Then every call site in the screenshot program works unchanged. I still need to check that the header has include guards and pulls in the Qt headers it uses. I also need to check whether it puts `control` in a namespace the screenshot code can see without qualification. The screenshots are the test here: they should render exactly as before.